The sysfs attribute helpers in this file each hand-roll their own read/write retry-on-EINTR loops. The same loops also live as private helpers in the GPIO export code. The retry behaviour should come from one shared place so the two copies cannot drift apart.

Right now send_command formats into a fixed buffer, clamps the length to sizeof text - 1 when snprintf truncates, and then loops on ::write while it returns negative with errno EINTR. The reader opens the attribute, loops on ::read the same way into sizeof text - 1 bytes, and reports success only when more than zero bytes arrive. The GPIO export file has identical write_once and read_once helpers in its anonymous namespace. Because they are file-local, this file cannot reuse them, so the loops got copied.

I'll move write_once and read_once out of that anonymous namespace into a shared header and call them here. Behaviour should stay the same: send_command still ignores the write result, and the reader still returns n > 0. This means adding the declarations somewhere both files include, and dropping the copies from the GPIO file. A test should check that a read returning 0 still counts as failure and that a truncated command writes exactly sizeof text - 1 bytes.